The command-line renderer (`quilvane render`) ignores the look that a fractal file carries in its comment. Palette, colour speed, brightness, gamma, vibrancy, highlight, background and density estimator all fall back to defaults, so a picture rendered from the terminal does not match the one in the application. It also offers no way to change these settings from the command line.

It should start from the look the fractal carries and let users override each setting with options named `--palette`, `--colour-speed` (also spelled `--color-speed`), `--brightness`, `--gamma`, `--gamma-threshold`, `--vibrancy`, `--highlight`, `--background` and `--estimator`. Bad values should be rejected with clear messages, and all of these should be documented in the help.

Today `trouverFractale` copies the transforms, the 3D transforms and the known window from the entry into `DemandeRendu`, but nothing about the look. Whatever appearance is stored in the entry's comment is lost, and `OptionsRendu` probably leaves its `aspect` empty, so rendering uses defaults. The parser `lireArguments` knows size, points, shading, colour, supersample, window, threads, memory, depth, silence and rotation, and none of them touches the look. The need is simply to read the stored look and to let each setting be overridden.

For reading, I can reuse `aspectDuCommentaire` from aspect/Aspect.h on `entree->commentaire`. It hands back the settings it could not understand. I print those to stderr unless the run is silent, naming the fractal and saying the default is kept. I don't fail, because a slightly damaged comment should not stop a render.

For the options, I want one table mapping each English option name to its key in Aspect.h. That is cleaner than nine hand-written QCommandLineOption objects, each with its own read-back block like the existing ones. The options live in a vector built in table order, and the American spelling `color-speed` goes last, mapped to `vitesse`. Indexing past the table's size then tells me it is that alias. The values have to be checked at parse time, while the fractal isn't known yet. So I apply each one with `reglerAspect` to a throwaway `Aspect`, return `--option invalide : …` on failure, and store the key and value pairs in order in a new `reglagesAspect` on `Demande`. There is one special case. `--colour-speed address:K` becomes the key `adresse` with the part after the prefix. That mirrors the existing `--colour address:K`, and the help text explains it.

The settings are applied after `trouverFractale` and after `refusAdresse`. If any were given and the fractal carried no look, I start from `Aspect{}`. Each pair is then laid over it in table order, so `--color-speed` wins over `--colour-speed`. Errors can be ignored there because validation already happened. If no setting is given and the fractal carries nothing, `aspect` stays empty. That keeps the current default path untouched for old files.

A palette named by file may still fail when the plan is made, for example a missing .ggr. `planifierRendu` probably reports that as `RefusRendu::Palette`, which I need to confirm. It is the user's mistake, so it should exit with `STATUT_USAGE` alongside the plane-rotation and too-large-window refusals, not `STATUT_ECHEC`. The help text gains a section that lists the palettes, ranges and defaults, and it must stay in step with what Aspect.h accepts.

Tests should cover several things. A fractal whose comment carries a look should render with that look and no options. Each option should override one setting and leave the rest as stored. `--color-speed` should behave exactly like `--colour-speed`. `--colour-speed address:3` should set the address key. An out-of-range or malformed value should exit with a usage status and name the option in the message. A fractal with a bad look setting should warn on stderr, but not under silence, and still render. An unknown palette file should give the usage status.